Lists of amounts that feed a box can currently add up to more than a box holds. Items stored by another program at the largest value can even wrap the sum round to a wrong number. Such a sum should show no number in the list and be refused when saving, with a message that names the list or dialog. That way a wrong total never reaches the box.

In this file, a single entry beyond the limit is refused through KwotaPozaZakresem, whose message quotes KwotaEkran(kMaxKwotaWpisu). Nothing yet covers a sum of several entries, each within range, that together go beyond it. The list dialog TKwotyFrm, the monthly dialog and the single-item editor all need to refuse such a sum and name which list it belongs to. The tests expect one exact text from each of them, so building the string in three places would invite drift.

I'll add SumaPozaZakresem(wykaz), which returns a plain std::string rather than another exception type. The callers show it through MsgBlad and keep the dialog open, so nothing is thrown. It reuses the same limit wording and wraps the name in Polish quotes „ ”. Tests should compare messages against SumaPozaZakresem of the window title, for example "[poz. 53]" and "Przychody - stawka 3,0 %".